Saving the configuration onto a nearly full disk can leave a truncated settings file that is reported as a successful save. The next load then fails or loses settings. A failed write should always be reported, and the error message should name the file involved.

Write currently opens a QSaveFile with ordinary buffering, writes the whole XML in one call and compares the return value to the size. With buffering, that call usually only copies bytes into Qt's internal buffer, so it reports full success even when the disk cannot hold them. The real failure shows up later, during the flush inside commit, and I don't trust that path to reliably catch a short flush. The result can be a truncated file renamed over the good one. Opening with QIODevice::Unbuffered makes each write reach the OS directly, so its return value reflects what the OS actually accepted.

An unbuffered write may legitimately be short, so I loop until every byte is written. I stop on a return of zero or less. After a short write, the next call fails and sets errorString, which gives a meaningful reason rather than a generic one. I also prefix the path to the error string so the user knows which file failed. A test should simulate a write that ends short and expect false, an error that names the path, and the original file left untouched.